After the engine has been applying dynamic gain reduction, the SCULPT view keeps showing it after processing stops. When the transport stops, no process calls arrive. Under host bypass, only bypassed calls arrive. In both cases the reduction readout, the dynamic curve and the marker under the node stay frozen on the last measured values, even though nothing is being reduced. The view should drop to no reduction when the engine has gone quiet for a short while, and pick it back up on the next real process call. Coverage is also wanted to confirm that the static curve follows a sample-rate change.

Today `readSnapshot` returns early unless the SCULPT face is visible, a snapshot exists and `snapshotReader.read` succeeds. `isShownEqMeasured` trusts the reader whenever it is valid and the shown instance level is above zero. The reader keeps its last copy, so once the engine stops publishing, that copy stays valid forever. The readout, `gainReductionDb` and the dynamic curve then keep reporting a reduction that no longer exists.

The engine cannot fix this by clearing the snapshot when it stops, because a stopped transport often means no process call at all, so there is no moment in which to clear it. The view has to notice the silence itself. Comparing values does not help either: a steady sine publishes identical data on every block, so "nothing changed" cannot mean "nothing ran". The snapshot's sequence counter is the right signal, since it moves on every publish whether or not the values change. So I remember the last sequence and the time it last moved. I treat the snapshot as stale once `now - lastFreshSnapshotMs` is no longer below `staleSnapshotMs`. Stale data counts as unmeasured in `isShownEqMeasured`.

I measure the window in time, not in refreshes, because the refresh rate is the editor's business. I set it to 500 ms, which is about 15 refreshes and longer than a 16384-sample host block at 44.1 kHz, so a large block size never looks stale. The time comes from an injectable `Clock`, defaulting to `juce::Time::getMillisecondCounterHiRes`, so tests can drive it by hand.

One subtlety is that going stale publishes nothing new, so the reader reports no change and `readSnapshot` would skip the rebuild. I need to rebuild the dynamic curve and readout whenever the stale flag flips, as well as when fresh data arrives. `snapshotStale` starts true, and I have to make sure the first real publish moves the sequence away from the initial `lastSnapshotSequence` of 0. Bypassed blocks presumably do not renew the snapshot; the engine test covers that.

The unit test publishes once and checks "12.0 dB", a non-empty dynamic curve, and a green marker pixel at the node. It then advances the clock by half the window and republishes the same data four times, and the reduction must stay. Without publishing, one more half-step must still show the reduction, and the next must show "0.0 dB", no curve and no marker. That pins the exclusive bound exactly at the window. A fresh publish must bring everything back. The engine-level test repeats this with no process calls and with `processBlockBypassed`, then plays again.

I also want a test that the static curve follows the sample rate, since the axis ends at the lower of 0.49 fs and 20 kHz. For each of 32, 96, 8 and 44.1 kHz, I re-prepare the processor and refresh once. The build count must rise by exactly one, and the highest point of a 3 kHz bell must sit within half a pixel of `frequencyToX (3000.0)`. A second refresh must not rebuild. Whether the current change detection already covers the sample rate still needs a look before I rely on it.